The query-reply test that sends a reply longer than the reply buffer (the "HUGE" case) is flaky on loaded machines. Its 5000 bytes travel over a pseudo-terminal in real time, and the fixture's fast clock lets the watchdog end the script before they arrive. The test should pass reliably regardless of machine load.

The test QueryRepliesReplaceEachOtherWhole runs several scripts through runScript and checks MainUnit::QueryResponse after each. For the oversized reply it expects a return of 1, a non-empty response, and a response of at most 999 bytes. That reply is 5000 bytes that really cross a pseudo-terminal. The fixture runs the clock fast, so the script's watchdog, which presumably counts scaled clock time, can run out while the bytes are still arriving on a busy host. Then runScript fails or the response is cut short for the wrong reason.

The simplest fix is to slow the clock just for this step by calling Clock::SetSpeedFactor(5) right before the HUGE script. I don't want to loosen the watchdog itself or slow the whole fixture, because that would weaken every other case. I still need to check that the fixture resets the speed factor on teardown. The test's claims stay the same: the call succeeds, and the kept reply is non-empty and never exceeds 999 bytes.